Running a one-off statement on a query object takes the same three steps (close it, set the text, execute) everywhere. Each caller, for example the rank and award updates here and the pilot-field maintenance elsewhere, keeps its own private copy of that routine. The query type itself should be able to run a given statement text directly, so these copies can go.

In this file, UpdateRealRank and UpdateAwards both go through a file-local ExecUpdate. It takes session.SQLQueryUpdate, calls Close, moves the formatted SQL into SetText, then calls ExecSQL. The pilot-field maintenance code has an identical ExecService bound to SQLQueryService. The sequence belongs to TQuery, not to its callers, so I am giving TQuery an ExecSQL(std::string text) overload that does the close, set-text and execute, and leaving the existing parameterless ExecSQL alone. That way callers just write session.SQLQueryUpdate.ExecSQL(fmt::format(...)). I could have kept a shared free helper taking the session, but that would still pin it to one particular query member, while a method works for any query. The parameterless ExecSQL also calls Close itself, so closing twice does no harm.

Callers keep their try/catch. FixNullRanks still reads RowsAffected from the same query after the call, so the overload has to leave that count set. A test should run a statement through the overload on a query that previously returned rows. It should check that the new text was sent and that RowsAffected reflects this run, not the earlier one.